The save figure in the benchmark summary compares saving 16 MiB byte by byte against a single write() of the same bytes, and nothing more. That mixes two costs: the per-byte path through the file buffer, and the many write() calls that the buffer makes, each of 4095 bytes. I want the summary to separate them, so we can see what the buffer itself costs. I also want a row comparing a 256 MiB read into a new block against a read into an already-used one. These extra rows are for information only. They should show no pass/fail verdict.

Today the floor for saving a range is one benchmark that opens a new file in the bench folder and writes all kSaveSize bytes with a single write(). The summary sets saveRangeByteByByte against it with a target ratio of 2. According to the comment, though, the file buffer flushes single-byte writes as 4095-byte write()s. So part of the ratio is plain syscall count, and the one-write floor cannot show that. A second floor that makes the same 4095-byte calls would leave only the buffer's own overhead in the ratio.

I'd rather not copy the benchmark. I'll make it take a piece size and register it twice with BENCHMARK_CAPTURE: once with kSaveSize, which is exactly one write() as now, and once with kFileBufferSize - 1. The loop writes min(piece, kSaveSize - done) bytes at a time. A 16 MiB range does not split evenly into 4095-byte pieces, so the last piece is shorter and still has to be written in full. Any short write counts as failure, just as the current single-write check does, and the existing SkipWithError path stays. std::min needs <algorithm>. Its two arguments have to share a type, so the piece size should match kSaveSize's type. I'll use int64_t.

Registering the benchmark this way changes its name to the function name plus the capture label. The existing summary row has to point at the "once" variant, or it will report "not run". The new rows carry a target of 0. The summary printer would currently judge any positive ratio as MISSED against that target, so it needs to treat a target of 0 as "for comparison": no verdict and a dash for the target. While I'm in there, the MiB counter case should stop formatting NaN when a benchmark didn't run. The read comparison relies on readWholeFileWarmBlock, which I expect is already registered, but I need to check.

To check it, I'll run the summary and confirm three things. The original save row still finds its floor and keeps its target of 2. Both new rows print a ratio marked "for comparison". The pieces variant writes a file of exactly kSaveSize bytes.